Catching a layer up after a jump, at play start or at an output's first frame, and running an emitter's preload, can block the window for a long time with no feedback and no way out. The work should stay watchable, and the user should be able to stop it partway.

Today CatchUpLayer re-seeds the stage emitters and then walks ForEachCatchUpSample from frame 0 to the app's current frame. The sample callback returns void, so once it starts nothing can end it early. An emitter's preload in EvaluateAtFrame is just as uninterruptible. I want the app to carry an optional watcher that is told when long work begins and ends and is asked between steps whether to go on. A null watcher means the work runs to its end unwatched, as it does now. A small scoped helper can wrap the begin/end calls and the check, so nested work such as a preload inside a catch-up is handled cleanly.

ForEachCatchUpSample's callback should return bool, and false should end the loop. This keeps the schedule logic in one place, so CatchUpLayer does not throw or re-implement the stride math. CatchUpLayer asks before each sample and still restores the current frame afterwards. The existing schedule tests' lambdas now have to return true. A stopped preload must still count as done until the next reset. A test should check that the watcher sees every preload step, that it can stop the preload at a given count, and that begin and end are each called exactly once.